The `berechnen` and `wunschnetto` commands of the command-line tool still drive the calculator through a mutable calculation context and long argument lists. The batch mode and the table tools are moving to a model where prepared parameters and a request go in and a result comes out. These two commands should use the same model, so that all front ends share one way of calculating, one way of checking whether a year has social insurance, and one way of producing warnings. Output, exit codes and messages should stay as users see them today.

Today `Berechnen` builds a `TRechenKontext` and a `TRechnung` and lets `Vorbereiten` fill both. It then asks `NurSteuer(k.LStJahr)` and branches. One branch calls `SteuerBerechnen` and prints the tax-only text or JSON. The other calls `GesamtBerechnen` with five pieces of the request spread across `r`. Warnings come afterwards from `Warnungen(k, e, r)`, so they depend on the context left behind by the run. `Wunschnetto` does the same and hands all of it to `WunschBruttoSuchen`. That search evidently writes the found gross into `r.LZ.RE4`, because the pension check `r.LSt.VBEZ > r.LZ.RE4` runs after it. The batch code and the tools now speak parameters, request and result, so these two commands are the remaining callers of the old shape.

I hold one calculation in a `TAbrechnungsStand` and read everything from it. That covers the prepared parameters, the request, the result, and the two display flags `Euro` and `ArbeitnehmerSicht`. `Vorbereiten` takes the input and fills parameters and request. For `berechnen` it also hands back the warnings, with no settings store. `Abrechnen` returns the result. The tax-only case becomes a question about the tables, `!s.Parameter.R().Vorhanden`, rather than a year lookup. I set `Euro` from `!DM` and the perspective from `!Arbeitgeber` explicitly, because the display now reads them from the state and not from a context. I could have kept a thin adapter that rebuilds the old context, but that would keep two sources of truth alive for the same numbers.

In `berechnen` the order changes slightly. The full `Abrechnen` runs first and the tax-only check follows, using the same `Abrechnen` call in both cases. That path still returns before any warnings are printed, as it does now. `AlsJsonNurSteuer` and `AlsTextNurSteuer` now take the whole state instead of the context, gross and tax result. The flag for the flat-rate section in `AlsText` becomes `s.Ergebnis.LStPausch > 0`, where it was `PauschSatzAG > 0`. That is not strictly the same condition: a flat rate over a zero wage leaves the amount at zero. I take it as a deliberate choice and want a test on it.

`wunschnetto` is the trickier one. The search now takes parameters, request, currency, the wish in cents and the perspective, and fills the result through a pointer. It returns the gross in `treffer.Brutto` instead of mutating the request. I write that back into `s.Anfrage.Brutto` before the pension comparison, otherwise the check would test the empty gross from preparation. The warnings must describe the gross actually found, not the placeholder the input carried. So I leave them out of `Vorbereiten` and run `Pruefen` on the updated request afterwards, turning each finding into text with `BefundText` in the input's currency. The meaning of the `{true}` option to `Pruefen` still needs a look; it probably selects the checks that apply to a found gross. The error for years without social insurance now takes the year from `s.Parameter.Jahr`. The text stays the same, including the hint to use `--jahr` with `--brutto`.

Other places move with this. `Anzeigen` takes the state plus the optional input, and `Warnen` takes a ready list of strings. The batch loop and the tool `Rechnen` adopt the same state. Whatever still references `NurSteuer`, `TRechnung`, or the old `Warnungen` signature needs checking before those can go.

Tests should pin down several things. The full and tax-only output of `berechnen` in text and JSON should be unchanged for a year with and a year without social-insurance tables. No warnings should be printed in the tax-only case. For `wunschnetto`, the reached net or employer total should match the wish. The pension error should fire when the found gross is below `VBEZ`. Warnings should reflect the found gross, for example a mini-job band crossed by the search. DM input should format amounts in DM. Finally, the flat-rate section should appear only when the flat wage tax is positive.